Two tests in the hourly test suite each spell out the same seven-line sequence for setting storey 0's dirt, police, fire levels and its items and posting them in one go. ComfortFollowsTheLevelsAndItemsAtEveryPost and OccupancyThresholdsAt50And20 both carry a copy. Because the copies are written twice, they can drift apart, and the repetition hides what each test case is actually about. I want that setup stated once and shared by both tests. The behaviour under test and the expected values must stay exactly as they are.

Right now two loops in HourlyTest locate the floor record with FLOOR_ID 0 under ASSERT_TRUE, call Edit on data->tFloor, and set DIRTY, POLICY and FIRE as integers and STUFF as a string. They then call Post. One loop does this in ComfortFollowsTheLevelsAndItemsAtEveryPost, which then checks COMFORT. The other does it in OccupancyThresholdsAt50And20, between setting the two room statuses and calling SetHour(10) and UpdateOccupancy. The two blocks are identical except that each reads from its own Case struct. Since the fixture already has small helpers such as SetRoom and SetHour, a protected fixture method for the levels fits the existing style. I'll call it SetLevels, taking dirty, policy, fire and a const char* for stuff.

I need to keep everything in one Edit/Post. If I set each field through a separate helper, comfort or occupancy could be recomputed on intermediate posts, and that would change what the tests observe. One call that writes all four fields and then posts once keeps the behaviour the same. One thing to watch is the ASSERT_TRUE inside a helper. It only returns from the helper, not from the test body. So if the Locate fails, the test goes on to check COMFORT or run UpdateOccupancy against whatever record is current. The failure is still recorded, and SCOPED_TRACE still attaches the case label because the helper is called inside that scope. That is acceptable for a test-only refactor. The helper returns void, which ASSERT_* requires.

Nothing outside this file needs to change for this. The hunk that adds a missing-catalog note to LoadErrorText in the data code is a separate matter. No new test is needed. The existing expectations on COMFORT, on the free room's STATUS after UpdateOccupancy, and on the other checks should pass unchanged. That is the proof the refactor preserves the setup exactly.